The test sources mix hand-formatted styles. Some lines run well past a hundred columns, single-statement `for` and `if` bodies sometimes sit on the same line as their header and sometimes do not, and long call chains are wrapped arbitrarily. That makes diffs noisy and reviews harder. I want the catalogue test file, and its sibling test files, brought to one consistent layout:

- a line-width limit of about 100 columns,
- loop and `if` bodies on their own lines,
- a predictable wrapping of long expressions.

Behaviour must not change. Every assertion, query string and expected value stays exactly as it is.

Today the catalogue test checks several things. It checks each table's row count, column list, physical order and sampled values through `interroga` against `main.[...]`. In `tipiEChiavi` it checks column types, stored doubles and the `CollCompGasQry` view. It also checks that a cached copy damaged on disk is imported again. The logic is fine. The problem is purely layout. Calls such as the `QVERIFY2(cat->interroga(...), qPrintable(errore))` line run well past 100 columns. Loops like the one filling `colonne` or comparing `physical_order` put their body on the header line. The failure message in the sample loop chains `.arg(it.key()).arg(riga).arg(v.key(), perche)` in one long run.

The cause is simply that no single style has been applied consistently. The sibling test files show the same symptoms: wide `newRow` lines, same-line `if` bodies and includes out of alphabetical order. So I want one mechanical layout everywhere rather than hand fixes here and there. Applying the rules mechanically is better than hand-tuning each line. It yields the same result every time, and future edits can be reformatted the same way without arguments over taste.

The rules I am applying are these:
- Lines are limited to about 100 columns.
- A `for` or `if` body always goes on its own line.
- A long initialiser breaks after the `=`, or after the opening parenthesis of the call when the argument list still would not fit.
- A long `QString(...).arg` chain puts one `.arg` call per line.
- A long string concatenation breaks with the `+` at the end of the line, as in the cache directory built from `QStandardPaths::writableLocation(...)` and `"/cataloghi"`.

In `tipiEChiavi`, that means the `CollCompGas`, `Compressori` and `senzaMotore` queries move onto continuation lines. It also means the `Err6` comparison splits its expected string onto a second argument line.

The edge case I care about is string content. None of the literals in this file need splitting. Query texts such as `"select * from CollCompGasQry where CodiceGas = ? order by Ordinamento"`, the product code `"4DX-O'300"` and the `"\r\n"` inside the expected `Err6` message must stay byte-for-byte identical. Elsewhere a long literal may be split into adjacent pieces. Adjacent literals concatenate at compile time, so the value is unchanged, but the break must fall between the same characters and must not drop a trailing space. I also check that reflowing the `for` and `if` bodies does not change which statement a loop or condition governs. Each of those bodies is a single statement, so moving it to the next line keeps the meaning.

Other files need the same treatment for consistency. Those include the dialect test data, the failed-open cases, the screens test (where includes also need sorting) and the hostile-file test. Sorting includes is probably harmless, but I should still check that no header relies on an earlier include for its declarations.

No new test is needed, since nothing observable changes. What should hold is that the existing suite builds and passes exactly as before, with the same row counts, column orders, sampled values and failure messages. Running the formatter a second time should also leave the files untouched, which shows the layout is stable.